The C message tests still carry their own counting allocator and override of rcutils' default allocator, separate from the allocation hook the other test suites share. Two copies of the same machinery drift apart, and a misuse report here only adds a failure and carries on instead of stopping. Port this file to the shared hook and its namespace. Look up record types by the full names the type descriptions use, such as "DarovTask_Goal". Turn the foreign-state and unknown-block check into a test that expects the process to stop, and also cover reallocation of an unknown block.

Today every test here goes through `allocator()`, an accessor for a `CountingAllocator` singleton declared in the shared test support header. That support code also defines `rcutils_get_default_allocator` in the executable, so the library and rosidl_runtime_c pick up the counting allocator. The tests reset it, read its counts and log, ask for a live-block count, and arm a failure with `fail_nth_allocating_call`. On misuse (wrong state, or freeing an unknown block) it calls `ADD_FAILURE` and keeps going. That is why `ReportsForeignStateAndUnknownBlocks` wraps each call in `EXPECT_NONFATAL_FAILURE` and needs gtest-spi. The record table is keyed by short names like "Goal" and "SendGoal_Response".

The support header is moving to the shared hook, and it now builds the record table from the type descriptions. This file therefore has to follow in three ways. The namespace becomes `qv_test`. Every allocator query becomes a static call on `AllocationHook`. Every record lookup uses the description's full name: "DarovTask_Goal", "DarovTask_Result", "DarovTask_SendGoal_Request" and so on, in `plain_members`, `member_changes`, `early_differences` and the single lookups. If I missed one, `record_type` would probably fail to find it at run time, not at compile time, so I'll grep for every quoted short name.

The calls map over one to one: `reset`, `log`, `calls`, `allocating_calls` and `disarm`. Failure injection becomes `fail_nth(Side::c, n)`. The side argument probably exists because the hook also serves a C++ side, and these tests only care about the C allocator. `FailedCopyKeepsTheMembersCopiedBeforeIt` keeps its numbers. The 1st allocating call during copy is goal.uuid's, so the copy fails with goal_id copied and uuid left empty. The 2nd fails with uuid copied and toilet_status and the transform left empty. The live-block count becomes the free function `live_blocks()`, which the support header probably provides for the C side. I'll check that it counts only C-side blocks, because `CountsCallsMadeInsideTheLibraries` expects exactly 1 after one string init.

The misuse test changes the most. Catching a non-fatal failure only worked because the old allocator reported through gtest and then went on. The new test expects the call to end the process, with "not its own" for a foreign state and "no live block" for an unknown pointer, so it uses `EXPECT_DEATH`. I could keep a non-fatal form. But after a corrupted free, stopping is the honest outcome, and it avoids leaving a block "freed" that was never ours. The fixture gets the `DeathTest` suffix so gtest orders it before threaded tests. I'm also adding reallocation of `g_not_a_block`, which was never covered. I take the handle once from `AllocationHook::c_allocator()`, so the foreign-state case passes `&g_not_a_block` as state with a null pointer. That keeps the unknown-pointer check from firing first.

The death statements run in a child process. Hook counts changed there don't reach the parent, so the leak-checking fixture still sees the parent's clean state. The messages are matched as regex substrings, so they only need to appear somewhere in what the hook prints. `#include <gtest/gtest-spi.h>` goes away.

The sequences test and the support header and source change alongside this file in the same way. The override of `rcutils_get_default_allocator` has to live in the hook now, and the build has to link it into this executable. The tests should pin down three things. Create makes exactly one allocation of its own beyond init, and it is the first call. Null arguments never touch the allocator, except that destroy hands the null on to deallocate. Each misuse kind stops the process with its message.